The application interface that the settings built-ins use lives under the builtins area and is named for them. The novel frame now needs the same application services: showing a stop message, checking whether a return to title is pending, reading and clearing the settings-changed mark, reading the cursor edge zone, and toggling cursor visibility. Reaching up into builtins for that interface is awkward and misleading. The interface should become a general application-services facility in the base layer that both the built-ins and the novel frame can use. The built-ins must keep working unchanged.

Today this file's app-value natives take the application from the global g_BuiltinApp, typed IBuiltinApp and declared in builtins/app_access.h. They return 0 when no application is installed. They read and write the window-settings or switch bytes through BytesOf, answer menu-group permission questions, and set the pacer's skip flag. The cursor-motion, menu-command and voice-ducking helpers reach the application the same way. The novel frame needs several further services from CGameApp. Hanging those on an interface named for built-ins, in the builtins directory, would invert the layering.

I'm renaming the interface to IAppServices and the global to g_AppServices, and moving the header to base/app_services.h. I'm not adding a second, parallel interface, because CGameApp already implements this one and a single installed pointer keeps the null checks in one place. The new virtuals are ShowStopMessage, ReturnToTitlePending, SettingsChangedMark, ClearSettingsChangedMark and CursorEdgeZone. SetCursorVisible also becomes an override. In this file the change is mechanical: the include, the BytesOf parameter type, and the three natives' global lookups. The null-pointer early returns stay exactly as they are, so behaviour with no application installed is unchanged.

Other code has to follow. CGameApp derives from IAppServices and implements the new members from restart_, settings_changed_ and GetCursorEdge(). The test fake becomes FakeAppServices, installs and clears g_AppServices, and records the new state. Every remaining include of builtins/app_access.h still needs a search. Tests should pin down a few things. With the fake installed, setting and getting values through the natives still round-trips the window and switch bytes. The window-mode-only screen-mode case still reads 0. With no application installed, each native returns 0. The novel-frame paths should be covered with the new fake fields.